The saved schedule is read back from the user defaults in several separate places: the settings window loader, the controller's stored-days and stored-schedule queries, and the check for whether the catch-up login entry is wanted. Each decodes the day flags, time, "scheduled", "RunNowOnly" and catch-up preference its own way, some as integers and some as booleans. These readings can drift apart and disagree about the same preferences. There should be one reading of the saved schedule that every caller shares, so all of them see the same days, time and flags.

Today loadPreferences loops over dayTable() and tests defaults.integer(...) != 0 for each day, then unarchives kTime itself. Controller::storedDays uses defaults->boolean on the same keys. storedSchedule assembles scheduled, runNowOnly, days and a time-of-day by hand. catchUpEntryWanted reads the catch-up key with a true default, plus the literal keys "scheduled" and "RunNowOnly". That is four decoders of one stored record, with different accessors and inline key strings, so a fix to one will probably never reach the others.

I want a single function, savedSchedule(defaults), that hands the defaults snapshot's values to settings::savedScheduleFrom and returns one record. loadPreferences takes its days and pickerTime from it. storedDays and storedSchedule become one-line forwards to it, and catchUpEntryWanted tests catchUpWanted, scheduled and !runNowOnly from the same record. I will not keep patching each caller's own loop, because that keeps the duplication in place. The controller's catchup::SavedSchedule probably has to be the same type as settings::SavedSchedule. I still need to confirm that. The save path should use keys::kDayKeys, and the Apple Mail default should come from names::kAppleMail, so writer and reader share constants.

There is one edge case. Now that the record carries catchUpWanted, catchup::decide may honour it. settleTimeBeforeSave must still judge an owed missed time with the preference forced on, because the agent asks the preference when it runs. Tests should pin a few things. A missing catch-up key should read as wanted. Integer and boolean day values should decode the same. An absent time should give no pickerTime. A missed time should still be carried over when the preference is off.